The version banner hard-codes "servoprog V0.48", so it drifts from the real release number unless someone remembers to edit it. It should report the project's single version value. Separately, a simulated run does not carry that fact into the settings overrides.

Right now ParseArguments builds the version output from a literal "servoprog V0.48\n" and then appends the GPL licence text. That literal is a second copy of the version. Every release has to touch this file, and forgetting to do so leaves the CLI reporting a stale number. I will include version.h and build the banner as "servoprog V" + kVersion + "\n", so the prefix and trailing newline stay exactly as they are. The version header still needs a look to confirm kVersion is a C-string or string constant in scope here. A test should check the first line of the --version output against kVersion.

While I am in the same function, cl.overrides picks up key, trace and settings_file, but not simulation. I will set cl.overrides.emulated from cl.simulate so code downstream of the overrides can tell it is running emulated. The consumers of the emulated field probably need checking. A test should assert that the flag follows simulate both when it is set and when it is not.